When a result file replaces an existing one, its set-user-ID and set-group-ID bits should end up exactly as a truncating open(path, "w") by the same process would leave them, even when nothing is written. Today the outcome is guessed, and the guess goes wrong in some cases. Root inside a user namespace of its own keeps set-user-ID, but the kernel would drop it. A writer outside the file's group can keep set-group-ID. A file whose group could not be kept can keep set-group-ID for a different group. The result should match what the kernel does.

Right now `PlacedFile::create` copies the replaced file's owner and group where it can, then its ACL, and then calls `fchmod` with `as_truncated(replaced->st_mode & 07777)`. That helper asks `may_keep_set_ids`, which calls capget and checks for CAP_FSETID in the effective set. Without it, the helper clears S_ISUID, and it clears S_ISGID only when S_IXGRP is set. This is my own copy of the kernel's rule, and it is incomplete. capget reports capabilities in the caller's own user namespace, so root in a fresh user namespace looks as if it has CAP_FSETID. The kernel, though, wants the capability with respect to the inode, which effectively means the initial namespace here, so it would strip set-user-ID. My copy also skips the clause where set-group-ID without group-execute is dropped when the process is not in the file's group.

I could keep extending the imitation: check membership with getgroups, and somehow work out which namespace the capability counts in. That chases kernel details that can change, and namespaces make it hard to get right. A better route is to let the kernel decide. After `fchmod`, I call `ftruncate(fd_, 0)`. The file is brand new and still empty at this point, so truncating it loses nothing. The truncate path applies the same privilege-removal rule that open with O_TRUNC does, whatever that rule turns out to be. I only do it when the mode has S_ISUID or S_ISGID, so ordinary files skip the extra call. With that in place, `as_truncated`, `may_keep_set_ids` and the capability and syscall includes all go away.

A separate point concerns the group. The owner and group are copied with `fchown`, with a fallback that sets only the group. If both calls fail, the file keeps the process's group. Copying S_ISGID onto it would then hand out that other group's rights. So I record whether either `fchown` succeeded as `group_kept`, and clear S_ISGID before `fchmod` when it is false. `fchmod` may itself drop S_ISGID for a process outside the file's group, and that is fine too. Error handling stays the same: a failing `fchmod` or `ftruncate` returns `io_error(errno)`.

The comment on `create` in the header still describes the old CAP_FSETID rule. It has to say two things instead: set-group-ID is lost when the group is not kept, and the set-ID bits are whatever a truncating open by the process leaves.

The test should stop hard-coding my own model where it can. For each case it should compare the result with a file that the same writer truncates beside it. The existing cases stay: an unprivileged owner with an empty or non-empty CSV and JSON lines, set-group-ID without group-execute, and root keeping both bits. New cases should cover root in its own user namespace losing set-user-ID, and a writer that is not in the file's group losing set-group-ID. The writer becomes a callable that sets up the child and reports whether the setup is possible, so cases that cannot run are skipped.